The game-object test files repeat the same boilerplate in every suite. Each parameterised suite spells out its own lambda that turns a row's name field into the test name. Each drawing test reaches through `backends.renderer->commands` and a fixture-level `recorded(...)` helper to inspect what was drawn. Each file breaks itself up with hand-drawn dashed section banners. The fixture header's name also doesn't match the snake_case style used for other helper headers. I'd like the particle-burst, star, parcel and ship tests tidied to a single shared style, so that new tests are short and read the same way.

Right now ParticleBurstAgeing, like the star, parcel and ship suites, passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. That is the same lambda copied many times. I'll replace it with a small reusable `RowName` callable in its own header, `row_name.h`. It works for any row struct with a `const char* name`, so each instantiation just passes `RowName()`. A macro would also remove the repetition, but a functor is type-checked and is obvious at the call site. Suites whose rows have no name, such as ParcelKind, keep gtest's default indices and are left alone.

The drawing tests read `backends.renderer->commands.size()` and call `recorded(ofRecordedCommand::Circle)`. That means the fixture hands out a backends bundle and each test digs the renderer out of it. I'd rather the fixture expose the recording renderer directly as `renderer`, with filtering as a method on the renderer itself: `renderer.commandsOf(kind)`. The filter then lives with the data it filters and can be reused outside GameObjectTest. `FinishedBurstDrawsNothing` simply checks `renderer.commands.empty()`. The fixture is renamed to `game_object_fixture.h`, so every include has to follow.

I'm also dropping the `// ---- ageing ----` and `// ---- drawing ----` style banners. Test names already say what each group covers, and the banners go stale. The comments that explain why a particular row exists stay.

The other files that include the fixture need the same include, RowName and renderer edits. Whatever is left still needs a grep for `GameObjectFixture.h`, `backends.renderer` and `recorded(`. For verification, the test names generated through RowName must match what the lambda produced, for example `Lives/ParticleBurstAgeing.*/life_0_5`, so filters and reports don't change. The command counts and the circle and shape contents must still come out the same, which would show that `commandsOf` filters exactly as `recorded` did.